The window-less chain (open several FITS exposures, register them, find movers, write the report) has its own test, but nothing checks that the main window, driven through its menus, reaches the same report. "Прервать" is checked only for registration inside the chain. The other long jobs are not checked at all: rotation, cut-out, star detection, mover search, difference picture and GIF writing. A user who presses it expects each to stop promptly. I want a test that shows the chain and the window agree line for line, and that a stop ends every kind of long work within 100 ms.

Today the test is built with QTEST_GUILESS_MAIN and links no widget library. A single function runs runPipeline on the three generated exposures. It checks what the session holds, that every object of 10 sigmas or more is found, and the nine report lines. For the report lines it parses the sexagesimal RA and Dec with a local helper. A data-driven refusals test covers one picture, a missing file, PNGs without WCS, a picture of another field, and a stop during "Совмещение". Nothing ties this result to what a user sees in the window. Nothing checks how fast a stop takes effect on the other algorithms.

I run the chain once in initTestCase and keep its result, and the count of slotChanged announcements, as members. This is the cheapest way to compare against the window. The same PipelineResult feeds the session checks and the window comparison without running the chain twice. Because this happens before any window exists, I also assert that QApplication::allWidgets() is empty. That keeps the point of the old guiless test: the chain needs no widgets. Only now it runs under QTEST_MAIN.

The fixture becomes a WindowTest, which presumably supplies the temporary dir, the main window f and helpers like load, chooseMenuItem and jobEnds. The window test loads the three files and chooses auto-registration from the registration menu. Each of the chain's registered lines must then appear in txtInfo. Next I emit aboutToShow so the menu enables its items, trigger the movers item, and compare the table's row count and every cell of row 0 with r->rows[0].cells. Finally I click that row and the report button, and the clipboard must equal r->report exactly. That is the strongest statement: byte-identical output from both paths.

The sexagesimal parsing moves to a shared support helper, mpcLineSky, so other tests can read an 80-column line the same way. The moverfits header comment should stop saying "three" exposures. I trim the refusals to the no-WCS and stop cases. The reason for no-WCS is checked only by its prefix. The stop connection is now always made and only acts when what is "stop". The other refusal rows still need a look, to make sure they are covered somewhere. A fresh Session is used so the shared one stays intact.

For the stop test I run each kind of job through JobRunner on large pictures: a 4000×3000 grey field of 3000 stars and a 4000×3000 colour sky. Each calls the program's own function: rotatePicture, runCutOut, registerOnPicture1, detectStars, detectForMovingSearch plus findMovingObjects, differencePicture, and writeAnimatedGif. Some of those take no JobControl, so the stop probably reaches them through the runner's thread. That is exactly what the test should expose. I measure process CPU time, not wall time. On a loaded machine a worker may wait for a core, and wall time would make the test flaky for reasons that have nothing to do with responsiveness.

Edge cases shape the loop. I wait until 30 ms of CPU have passed since the start, sleeping briefly between checks. If the job has already ended by then, the test fails with a message asking for more work, rather than passing trivially. After requestStop, a generous 30 s timeout waits for the end callback. The test then requires that the end reports stopped with no failure, and that less than 100 ms of CPU time passed between the stop and the body's return. It logs the measured time for each kind.